The JPEG decoder needs three fixes.

First, a truncated or damaged file decodes "successfully" to a partly grey image. Callers cannot tell it from a good one. Such files should fail with GenericError. A file that lacks only its final EOI marker should still decode.

Second, a tiny file whose header claims a huge size makes us allocate the full raster before any data is read. Images above the unproven-pixel threshold should only be allocated when the data could plausibly fill them.

Third, embedded ICC profiles are ignored. The profile should reach image_info, and CMYK images should be converted through it when present.

Right now jp_read_header installs jp_error_exit and a silent output_message. It leaves libjpeg's default emit_message in place. That means corrupt-data warnings such as a premature end, a bad Huffman code or a lost restart marker only count. libjpeg then pads the image with grey and jpeg_read_scanlines keeps returning rows, so jp_decode reports Ok. The doc comment even calls that success. Also, jp_decode calls cu_alloc as soon as jp_open's header and size check passes. The allocation depends only on header dimensions, not on how many bytes follow. Finally, only APP1 (EXIF) markers are saved, so any APP2 ICC_PROFILE segments are dropped. CMYK is converted by the fixed jp_cmyk_to_bgr formula.

For the warnings I will hook emit_message rather than output_message, because it receives the level and msg_code. Negative levels are warnings. I will escalate JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC to jp_error_exit, and leave benign ones like an unknown JFIF revision alone. JWRN_JPEG_EOF is the subtle case. The bit reader looks ahead, so a baseline file missing only its EOI hits EOF inside its single scan even though every block is present. When that happens and data really is short, a JWRN_HIT_MARKER follows. So I will tolerate EOF only while reading a non-progressive scan that covers all components, and treat it as fatal otherwise. For progressive or multi-scan files, EOF means later scans are missing.

For the allocation, I could try decoding first, but the output buffer is the cost I want to avoid. Instead I will compute a lower bound on entropy-coded bytes from the component block counts. Huffman coding spends at least one bit per 8×8 block, so that is 8 blocks per byte. Arithmetic coding can go lower on flat areas, so I allow 64 blocks per byte there. I will hand this to the shared cu_check_fill along with the pixel count and src->bytes_in_buffer after the header. The PNG, TIFF and BMP codecs get the same treatment, so the helper and kUnprovenPixels should stay consistent. I will run this check in both probe and decode, right after jp_open.

For ICC, I will save APP2 markers and reassemble the "ICC_PROFILE\0" segments by their sequence byte and total count. If any segment is missing, repeated, out of range, or has a count disagreeing with the others, the profile stays empty rather than half-built. Segments of 14 bytes or fewer carry nothing and are skipped. If the append fails, I clear the profile. Probe stores the result in info.icc_profile. Decode, for CMYK only, builds a colour transform via colour_cmyk_transform, passing saw_Adobe_marker for the inversion. jp_read_pixels takes it as an optional argument and falls back to jp_cmyk_to_bgr when there is no transform. That function's exact behaviour with empty or unusable profiles still needs checking.

The header comment has to describe the new failure rules, the fill bound and the ICC handling. It also needs jerror.h for the message codes and the colour header.

Tests should pin down the following. A baseline JPEG cut mid-scan fails with GenericError. The same file missing only its trailing EOI decodes exactly. A progressive file cut between scans fails. A file with a corrupted Huffman stream fails. A header claiming a very large image with little data is refused before allocation. An image just under kUnprovenPixels is unaffected. A multi-segment ICC profile is reassembled in order even if stored out of order, and a gap gives an empty profile. A CMYK file with a profile goes through the profile transform.